Settings files that should be readable only by their owner end up readable by others when the path is a symlink to a file that does not exist yet. The atomic file writer should let callers ask for owner-only new files, so these files get the right mode.

Today WriteFileAtomically keeps an existing target's mode and gives a new one 0666 less the umask. To get owner-only files, TEasyIniFile::UpdateFile and PlaceEasySettingsFile first create the target themselves with O_CREAT | O_EXCL | O_NOFOLLOW at 0600. When the name is a symlink, that pre-create fails, and the writer follows the link and makes the file at 0666 less umask. The pre-create also probably leaves an empty file behind if the process dies before the write. So I pass the wanted mode for a new target into WriteVia instead: an enum choosing 0600 or 0666, still less the umask, and defaulting to the current shared behaviour. It has to go through the named fallback too.

WriteStringToFile forwards it, and both settings callers drop their open/close and use the private mode. While there, the move in PlaceEasySettingsFile should read only a plain, non-symlinked file of bounded size without blocking on a FIFO. Tests should check the mode of a new file made through a dangling link, and that an existing file keeps its own mode.